The Rankine pressure law (Ka, the cosβ slope factor for rising ground, and the cohesion offset c0) is written out twice: once in the single-soil thrust and once in the layered law. The two copies can drift apart. Both places should share one definition, so a single-soil wall and a layered one always get the same Rankine figures.

Right now RankineThrust and the layered LawOf each branch on beta > 1e-6 in their own way. On sloping ground they take RankineSlopingCoefficient, scale by cos(beta) and set c0 = (1 − Ka)·c/tanφ, with c0 zero when there is no cohesion. On level ground they take RankineLevelCoefficient with c0 = 2c√Ka. The sums are the same, but LawOf folds in Ka into k while RankineThrust also multiplies by gamma. So I'll put the law in the earth-coefficients file next to the coefficients it uses, and have it return Ka, a slope (cosβ, else 1) and c0. Each caller then builds its own k. Returning k with gamma already applied would not fit the layered law, which works from the vertical stress.

The level-ground tension-crack term in RankineThrust's soilComputed stays with the caller, so it still needs its own beta test. Phi comes in as float and tan is taken in double, as LawOf does now. That should keep the layered results unchanged. Tests should check that the published layered examples still pass under Rankine, and that splitting one soil into identical layers gives the single-soil thrust.